During a local game, the only way to play a move today is on the board with the mouse. Players want to type moves in standard notation (e4, Nf3, O-O, e7e8q) and press Enter. The keyboard should move focus into the move box and back out, and illegal or mistimed moves should be refused with a visible reason.

The event receiver passes key input through a chain of handlers: the unfinished-game prompt, then review (skipped while typing text), and then global shortcuts such as Ctrl+S and Ctrl+O. GUI events go to review before the menu handling. A typed-move component, held as `typedMoves` on the application, owns the edit box. It needs Tab to move focus in and out and Escape to leave the box, and it needs Enter in the box, which arrives as an EGET_EDITBOX_ENTER GUI event. So I route both kinds of event to it.

Its key handler goes right after the unfinished-game prompt and before review. That way Tab and Escape reach it ahead of review's shortcuts, and the prompt still wins while it is up. Ctrl+Tab is left alone. The GUI hook is chained after review with `||`. It only claims Enter events whose caller is its own box, so menu and dialog events still fall through. A test should check three things. Tab toggles focus only while the box is visible. Enter on a legal move plays it and clears the box. Enter on an illegal move keeps the text and shows the refusal reason.